Running `quillmere-cli scan` while the app is already open has no effect today: the running copy ignores the request, so no scan happens and no record is written. The open app should instead run the scan itself and write today's record as any normal scan does.

In main, the app already listens on `singleInstance` for a notification-activation signal that sets the requested tab. It also starts the monitor and kicks off background work. Nothing in main reacts to a scan request coming from another process. SingleInstance is gaining a `scanRequested` signal, and the helper that plays a running copy now prints "scan requested" when it fires. So the missing piece here is hooking that signal to real work. I'll connect it with `model` as context and call `model.scheduler()->requestScan()`. Routing through the scheduler probably means the scan goes through the same path as a scheduled one, so the record is written the usual way rather than by some separate code path. That needs including records/SnapshotScheduler.h.

`requestScan()` returns a coroutine task. I'll attach it with `QCoro::connect` and an empty callback so it runs with `model` as context and its completion is observed. It is not awaited in the slot. It's still worth a look at how requestScan behaves if a scan is already in progress or if several requests arrive in quick succession. The test through the helper process should pin down that each request emits `scanRequested` exactly once.